Clicking a line on the label picture moves the keyboard focus straight into the text box. The picture therefore never keeps the keyboard, so arrow keys and Delete cannot act on the selected element. The picture should keep the focus for its own keys, and ordinary typing should still go into the text of the selected line, as it does now.

In TekstPaneel, when a line is selected, the handler enables txtTekstlijn_, fills it with the element's text, selects all of it and always calls setFocus on it. That happens even when the selection came from a click on EtiketPlaatje, so the picture loses the focus at once and its key handling (arrows, Delete) never runs. My fix is to call setFocus only when the picture does not have the focus. Typing would then stay on the picture, so the picture needs to pass on the key events it does not handle itself. I connect to a new signal on the picture for that, and in the slot I focus the text box and send it a copy of the key event. That way the first typed character replaces the selected text, just as it does today. I copy the event and do not forward the pointer, because the original belongs to the picture's own dispatch. If the text box is disabled, the key is dropped.

The picture side still needs work: it must emit that signal for printable keys and handle arrows and Delete itself. Its Delete is reached through its own signal, connected to mnuVerwijderen, which keeps having no shortcut. A test should check that a click gives the picture the focus and selects the line, and that arrows move the line and group into one undo step. It should also check that typing after a click lands in txtTekstlijn.